The source formatting is inconsistent. Trailing comments start at different columns and use different spacing, and namespace-closing comments follow a different convention from the rest of the code. We want one uniform layout across files, so that diffs stay clean and the code reads evenly.

In this header, the trailing comments on the members of the Table struct (text, end, reserved, hashes, wholeBytes) sit at two different columns. hashes pushes its comment further right than its neighbours. The closing brace of namespace orvo has a single space before its comment. Nothing about behaviour is wrong here. The issue is purely layout, and it shows up project-wide: other files also need their aligned comment blocks, closing-namespace comments, one-line function bodies and long ternaries brought to the same style.

I'll align the Table member comments to a single column, wide enough for the longest declaration. I'll also give the namespace comment three spaces after the brace, to match the convention being applied everywhere. I'll change whitespace only and leave declarations, default values and comment text alone, so the struct layout and its semantics stay identical. There is no behaviour to test. A clean build, and the existing tests still passing, is enough to show nothing but spacing moved.